When a club's server accepts our request and then never sends a reply, the exchange does not end after the silence limit as intended. It hangs on until the whole-exchange limit runs out. That holds up whatever is waiting on that club for far longer than necessary. The wanted behaviour is that any stretch with no bytes moving in either direction for longer than the silence limit ends the exchange. That failure should be reported plainly as "no answer" rather than as a generic transfer error, so users can tell a silent club from a broken connection.

Today Bound sets three limits on every handle: a connect timeout from kConnectLimit, a whole-exchange timeout from kExchangeLimit, and curl's low-speed check, with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME at kSilenceLimit converted to whole seconds. The comment claims this gives "an end after a silence". As far as I understand curl's low-speed check, it compares the transfer rate to the limit only once per second and counts both directions. The bytes of the request, sent in that same window, can lift the measured rate above 1 byte per second, and the silent reply that follows is hidden for a while. In practice a club that swallows the request and says nothing runs well past the silence limit, possibly as far as kExchangeLimit. Integer division by 1000 also drops any part of the silence limit below one second.

I want to measure silence myself. curl's progress callback (CURLOPT_XFERINFOFUNCTION) reports cumulative received and sent byte counts. I can keep the last total along with a steady_clock timestamp of when it last changed, and return nonzero once now minus that timestamp exceeds kSilenceLimit. That aborts the transfer with CURLE_ABORTED_BY_CALLBACK. The state has to live per exchange, because a reused handle must start its watch fresh. So the callback, its data pointer and CURLOPT_NOPROGRESS=0 belong in Perform, next to the other per-call options, not in Bound. The watch object can live on Perform's stack, since curl_easy_perform is synchronous. I drop the low-speed options from Bound and rewrite its comment to say the silence end is now set per exchange.

There are edge cases. The watch starts its clock when it is constructed, just before perform, so time spent connecting also counts as silence. If kSilenceLimit is shorter than kConnectLimit, the silence limit may end a slow connect first. I'll leave that as it is, but it is worth keeping in mind. Because the test is strictly greater than, an exactly-at-limit gap still passes. The callback fires about once per second even when idle, so the abort lands shortly after the limit, not exactly on it. Any callback abort in this function comes from the silence watch, so I map CURLE_ABORTED_BY_CALLBACK to the problem text "no answer" and check it before the error buffer, whose curl wording would be less clear.

A test should stand up a local server that reads the request and then stays silent. It should confirm that the exchange ends soon after kSilenceLimit and well before kExchangeLimit, with the problem "no answer" and an empty body. A second test should check that a server which trickles bytes with gaps shorter than the limit completes normally. Other callers that set progress options on these handles probably need a look, since Perform now overrides them.